The option-parsing code is hard to read because of its names. The table of allowed options is called `specs`, and each entry in it is called `spec`. These two names differ by one letter, and they appear next to each other in the same lookup functions and in `parseArgs`. The subcommands that build the table and pass it in use the same names. I want names that clearly tell the whole table apart from one entry. Parsing results, error messages and lookup order must stay exactly as they are. This is a readability cleanup only.

Today `parseArgs` takes a vector of `OptionSpec` called `specs` and hands it to `findLong` and `findShort`. Each of those first walks the fixed `kCommonOptions` array and then the caller's vector, and both loops use a variable called `spec`. Back in `parseArgs`, the matched pointer is also called `spec`. It goes through `store`, whose parameter is again `spec`. So within a few lines, `spec`, `specs` and the type `OptionSpec` all sit close together. In `findLong`, the two loops differ only in the collection they range over, and a one-letter slip between `spec` and `specs` is easy to make and easy to miss in review.

The fix is to give the collection and the element clearly different words. I'll rename the vector to `optionTable` everywhere: in both finders, in `parseArgs`, in its declaration and doc comment in the header, and in the callers that build the table. In `runConvert` and `runDetect`, the local built from `detectionOptions()` and then passed to `parseArgs` also becomes `optionTable`. Each entry, whether it is a loop variable, the looked-up pointer or the `store` parameter, becomes `option`. That includes the loop in `runConvert` that rejects detection options when `--from` is not auto.

I could rename the type `OptionSpec` instead, or fold `kCommonOptions` into the caller's table so each finder has one loop. Renaming the type reaches much further than this cleanup needs. Merging the tables would change the lookup structure, and it could change which entry wins when a name appears in both. The common options are searched first today, and I want that order left alone. A plain rename of locals and parameters leaves every behaviour exactly as it is.

The edge cases are all about scope. The `option` pointer in `parseArgs` is declared twice. The first is inside the long-option branch, which ends in `continue`, and the second is in the short-option path after it. These are separate scopes, as they were with `spec`, so nothing shadows anything. I still need to check that no existing variable called `option` is already in scope in `parseArgs` or in the subcommand functions. The header has a number-parsing helper whose doc mentions a parameter `option`, but that belongs to a different function and doesn't clash. The longer parameter name pushes the `parseArgs` signature past a comfortable width, so I'll wrap it the same way in the definition and the declaration.

No message text changes. "unknown option --NAME (see --help)", "option --NAME takes no value", "needs a value" and "given more than once" are all built from `name` and `shown`, not from the renamed variables. The checks against `takesValue`, `repeatable` and the `shortName != 0` guard in the caller-table loop of `findShort` stay exactly as they are. Other places that call `parseArgs` or build their own option vectors probably still use `specs`. They keep compiling because parameter names are not part of the signature, but for consistency I should look for them and rename them too.

Since behaviour must not change, the existing parser tests are the main check, and they should pass untouched. If coverage is thin, I'd add tests that pin it down. The tests should check that a common option like `--json` or `-h` resolves before a subcommand's own entry. They should check both forms of a long value, `--to=X` and `--to X`, and the attached short value `-oOUT`. They should also check the exact UsageError text for an unknown option, a value given to a flag, a missing value and a repeated single-valued option. Finally, `convert` should still reject detection options when `--from` is given and isn't auto.